Several test sources have their includes out of alphabetical order. Some also have hand-wrapped initializer lists that don't match the project's formatter output. Running the formatter over these files produces diffs unrelated to real work. The tests should be brought into the canonical formatted state so later changes stay clean.

In this test fixture, the include block lists "ui/mainwindow/MainWindow.h" and "support/ui/TestApplication.h" before "support/TestEnvironment.h". Sorted by path, TestEnvironment comes first, then TestApplication, then MainWindow, and ErrorWindow stays where it is. The m_hooks assignment in the setup routine is hand-aligned into three rows of uneven width. The formatter would repack it into two longer rows. Neither is a behaviour problem. It is only noise that shows up whenever someone runs the formatter on the file.

I'd rather reorder and rewrap exactly as the formatter would than invent my own layout, so the result is stable on the next run. The hook list keeps the same eight members in the same order: openAssistant through showDebugPage. Reordering these includes is harmless only if no header depends on an earlier one for its declarations, which probably holds since each should be self-contained. The sibling test files with the same misordering get the same treatment. No new test is needed beyond the existing suites still compiling and passing.